The archive writer and reader handle integers, doubles and strings, but not a raw run of bytes. Embedding a payload that some other component writes and parses (a nested blob, say) is therefore awkward. I want to copy raw bytes in verbatim and later take them back out as a view for a separate reader, with a clean failure if the archive is too short.

Today the writer has typed methods such as writeInt32, writeDouble and writeString, which append to bytes_. The reader mirrors them and tracks position_, with remaining() giving what is left. Nothing moves an opaque block through unchanged. On the writer side the fix is a plain append of a span onto bytes_, with no length prefix. The caller decides whether to record a length and how, perhaps with writeInt32, and the reader side takes an explicit length to match. On the reader side I return a span into the underlying buffer instead of copying into a vector. That lets a second ArchiveReader, or any other parser, work straight on the slice. The span stays valid only as long as the reader's buffer does, which the header comment should probably hint at.

The bound check goes through the existing require helper, with length <= remaining(). Reading exactly the remaining bytes is allowed, and reading zero bytes gives an empty span. After a successful read, position_ moves forward by length. Tests should cover a round trip of a few bytes written between other fields. They should check that the subsequent fields still decode, that reading exactly remaining() succeeds and leaves nothing, and that asking for one byte more than remains fails.